In the Qt build, clicking with a text tool (including the text-select variant) on a document window does nothing, because no text window is set up to open. Clicking with a text tool should open the text editing window over the document, as the other front ends do.

The text tool's press handler, textDown, bails out when the shared state's runTextTool is empty. Nothing in the Qt document widget's constructor sets that hook, so on Qt the tool is inert. I'll install the Qt text tool window into CCanvasShared when a TDrawWindowWidget is built, because that is the first point where a document window exists for the text window to open over. Several document widgets share one CCanvasShared. So I only install it when runTextTool is still empty, which stops later windows from replacing the hook.

The window is modal and probably consumes the mouse release itself. The TDrawWindow would then never see the button come up and would stay in a pressed state. So textDown should release the left button itself after runTextTool returns. A test should check two things: a text-tool click opens the window once, and after it closes, the window is not left mid-drag.